The end-to-end tests and the installer tests each carry their own private copy of the same small helpers. These find the test program's folder, find which process has the alarm UDP port bound, check a window's class, and find a running Wendle's main window. The copies have already drifted apart. The installer test, for example, has its own way of finding the Close button. I want one shared set of these helpers that both suites use, so fixes land once and the suites behave the same way.

Right now the end-to-end support header declares ExeFolder, PortOwner, HasClass and FindMainWindow, and it defines the CWindowSearch struct used by the EnumWindows callback. Its source file implements them. The installer test file has near-identical private copies: its own ExeFolder, a PortOwner hardcoded to 6000 where the end-to-end one uses ALARM_PORT, its own CWindowSearch, and a FindCloseButton that matches any window with an IDC_ALARM_LIST child without checking that it is a list view. I'm moving these four helpers into the general TestSupport header and source, which both suites already include. PortOwner takes a port argument defaulting to 6000, so existing no-argument callers keep working. CWindowSearch becomes a local struct inside FindMainWindow, since nothing else needs it.

This header then just drops those declarations and the struct. The TestSupport source picks up the includes it now needs: ws2tcpip, iphlpapi, commctrl and resource.h. That makes TestSupport depend on Wendle's resource IDs, which is acceptable for a test-only library. In the installer test, CloseWendle uses GetDlgItem on FindMainWindow's result. GetDlgItem on a null HWND just returns null, so the PumpUntil loop still retries until the window appears. Both suites should still link without duplicate-symbol errors, and their close and port-ownership tests should still pass.